The comment above the SixtyFourBitStatisticsAreTakenOnTheIntegers test is hard to read. Its phrase "a range of 99 just below 2^63 is 99" reads as circular. Reword it so it says plainly what each case shows. The test's meaning should stay the same.

The comment before the FitsReaderTest case SixtyFourBitStatisticsAreTakenOnTheIntegers sets out three cases. The first has values of both signs near 2^63 with a mean of 2. The second has values just below 2^63 that span 99. The third has unsigned values up to 2^64 - 1. For each, it says what integer statistics give and what the reals got wrong. The middle clause, "a range of 99 just below 2^63 is 99 and 7 bits deep", sounds like it is defining the range by itself. I rewrite it as "values just below 2^63 that span 99 have a range of 99, 7 bits deep (the reals saw none)". That separates the data from the result.

The other clauses keep their claims: -8192 from the reals' sum, "Float 32" from the reals' 2^64, and mean and deviation as Python's exact fractions. I only rewrap the lines. No test logic, skip condition or expected value changes, so nothing new needs pinning down.